On Windows, cindral-editor is built as a window program, so nothing it prints reaches the user. Typing `cindral-editor --help` or `--version` at a prompt shows nothing, and neither do the error messages for a bad argument or an unreachable display. Those messages should appear in the console the program was started from. When output is redirected to a file or a pipe, they should go there, with Windows line endings. Text must be UTF-8 and show correctly whatever the console code page is. On other systems, behaviour should stay as it is.

Today the editor's main writes help, version and error text with fputs, puts and fprintf to stdout and stderr, and checks fflush and ferror after the help and version text. On Windows a GUI-subsystem program starts with no console, so unless the caller redirected the standard handles, those writes go nowhere. I want one platform call that takes UTF-8 text and a flag for standard error and returns whether the write succeeded. On POSIX it does what the code does now: fwrite, fflush and an ferror check. main then calls it everywhere instead of the C streams, so the exit codes stay EXIT_SUCCESS, EXIT_FAILURE and 2.

On Windows I first check the handle GetStdHandle gives. If it is valid and GetFileType knows its type, it is a real redirection and I use it. Otherwise I AttachConsole to the parent. Wine may already have given the program a console, and then the call fails with ERROR_ACCESS_DENIED, which I treat as success. Then I open CONOUT$ once and keep it in a static. If there is no parent console, as when the program is started from the desktop, there is nowhere to write, and I return true so the exit code does not change.

A console handle gets the text converted from UTF-8 to UTF-16 and written with WriteConsoleW, which sidesteps the code page. A file or pipe gets the raw bytes with each '\n' expanded to "\r\n". Both paths compare the count written against the count expected. Tests should cover redirection to a file (bytes and CRLF), the exit code for --version, and the unchanged POSIX output. The console path probably needs checking by hand from cmd, and also under Wine.